Generating the C source file from the LED, target and interpolator spectra takes far more memory than it needs to. The module copies every spectrum into its own set, builds a further matrix copy for each block, and holds the whole source text in memory before anything reaches disk. With large spectrum sets this is slow and can run out of memory. I want the file written progressively with modest memory use. The generated text must stay byte-for-byte the same, every existing error check must still apply, and the target file must still be replaced only when generation succeeds.

Today `create_source` calls `ReadSpectraSet` three times, so every spectrum's values are copied into a `SpectraSet`. Each matrix block is then built by `Columns`, which allocates an `LSMatrixHandle` and copies each spectrum into a column. `WriteMatrix` formats that matrix into `out`, whose capacity is reserved up front at about twelve bytes per value, and only at the very end does `platform::ReplaceFileContents` write the whole string. So at the peak the process holds the set copies, one block matrix and the entire text at once. For big inputs that is the problem.

The values already exist in the spectra, so I want to read them in place. I'll use the module base's `GridSpectra` and `ReadGridSpectra`, which probably keep pointers to the spectra plus a row count and a `value(i, r)` accessor, and drop the `SpectraSet` include. For the text, I'll open a `platform::FileReplacement` before formatting starts, write into its `Text()` buffer, and call `Spill()` after each formatted row so the buffer is flushed to the file in blocks. `Commit()` replaces the call to `ReplaceFileContents`. I'm relying on an abandoned replacement leaving the existing file untouched when the function returns early, and that still needs a check against its implementation.

I'd rather not keep a second copy of the formatting loop. The row-buffer formatting moves into a template `AppendMatrix` that takes a value callback and a spill callback. `AppendColumns` feeds it spectrum `first + c` as column `c`, which reproduces the old `Columns` layout without the intermediate matrix. `WriteMatrix` keeps its signature and becomes a thin wrapper that reads `matrix[r * cols + c]` with a no-op spill. That is the same row-major order the old running index `k` walked, so any other caller of `WriteMatrix` sees identical output. The header line, the per-row CRLF and four-space indent, the comma rule `k + 1 < total` and the trailer all move over unchanged. That matters because the output must not change.

There are edge cases. `FirstInvalid` now walks `grid.rows` values per spectrum through the accessor, so every spectrum must have that row count. Whether `ReadGridSpectra` enforces this, as the old set probably did, needs a look. Invalid-value messages now take their names from `grid->spectra[bad]->GetName()`, and the name list iterates `targets.spectra` directly. The checks for empty sets and for interpolators not being a whole multiple of targets keep their messages. One behaviour does move: an unwritable path used to be reported only after all the formatting, and now it is reported before any. The message text stays the same, and it is also reused if `Commit` fails.

With no complete text held in memory, the up-front reserve estimate has nothing to size, so it goes. The progress and status calls stay where they are. Interpolator block `i` still covers spectra `i * block` through `i * block + block - 1`.

For tests, I want a golden comparison showing that the generated file for a small mixed input is byte-identical to what the current code produces, including the final value having no trailing comma. I also want a block large enough that spilling happens many times, to show that the joins don't corrupt the text. The negative tests should confirm that each empty set gives its error, that a NaN or infinite value names the right spectrum, and that an interpolator count which is not a multiple of the target count is rejected. In every one of those failure cases an existing output file must be left unchanged, and an unwritable filename must fail cleanly.